The key action tests no longer match the project's automatic formatting. Several lines run past the column limit: the orientation setter, the failure messages in the direction-key test and the hidden-sequence array. The hand-packed case tables are also laid out differently from how the formatter would arrange them. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real work. The file should be in exactly the layout the formatter produces, with no test data, expectations or behaviour altered. That way formatting checks come out clean and later reviews show only meaningful edits.

The key action test file was written by hand with wide lines and tables packed into neat columns. setOrientation builds the new screen flags in a single long statement. DirectionKeysTurnWithTheScreen puts its orientation, key and repeat diagnostics on one line for each EXPECT_EQ. HiddenSequence declares its seven keys on one line. The case tables in the direction and page-key tests are grouped two or three entries per row, chosen by eye. None of this is wrong in behaviour, but the formatter reflows all of it. So the file is not stable under formatting. The same is true of sibling sources I am bringing into line at the same time: the key handling code with its case labels and hiddenSequence table, and the display and selection view tests.

The fix is to let the formatter decide and accept its output rather than hand-tune a layout that only looks similar. Keeping a partly manual layout and excluding these tables from formatting would also work. But each exemption is one more thing to maintain, and the tables are not so special that they need it. Accepting the tool's layout means future edits to these tests reformat to the same result and produce no noise.

Concretely, the long assignment in setOrientation breaks after the equals sign. The diagnostic streams continue on an aligned line after the literal " r". The HiddenSequence array wraps onto two rows aligned in columns, in the same way as hiddenSequence in the key handling code. The direction and page-key tables come out one entry per line. Their explanatory comments, such as the one about turned orientation and the one about repeating page keys needing permission, stay on their own lines above the entries they introduce.

The power-zoom table needs a closer look, because its entries carry trailing comments. The formatter packs it two entries per row after the first two rows and aligns the comments in a single column. I need to check that each comment still sits on the row that ends with the entry it describes. "2.5 x -10" stays with the Key_up entry at 0x28000, and "rounded towards zero" stays with Key_right. "10 x 10 above the maximum" lands on the row ending with the Key_down entry at 0xA0000. "0.1 x 10 below the minimum" lands on the row ending with the Key_down entry at 0x1999. So the reading is preserved, although the rows now mix zoom levels. I accept that rather than fight the tool with dummy comments.

Nothing in the data may move. Every tuple of orientation, key, repeat count, zoom, width, height and expected delta must keep the same values in the same order. This matters because the loops iterate the arrays and the HiddenSequence test indexes its array by position for the first six keys. Reordering would silently change what is tested, so I compare the values entry by entry rather than trusting the reflow.

No new test is needed because behaviour does not change. What should hold is that the existing key action tests still pass unchanged, and that running the formatter again over this file produces no further differences. That second property is the real point of the work.